Every exporter (delimited text, HTML, ODT, Excel, DBF) has its own copy of the same record loop. Each one silences the dataset's controls, rewinds, steps with next(), checks progress, marks the export cancelled, and looks up each column's field, type and value. The copies have already drifted: Excel rewinds the cursor afterwards and the others don't, and columns with no matching field are handled differently in each. I want one shared way to walk the rows and read cell values, so that progress, cancellation, missing columns and cell text behave the same in every format.

In the delimited text writer today I map columns to field indices with ColumnFields and hold a ControlsDisabled guard. Then I call first() and run `count` iterations, calling next() after the first one. At each step I call progress->step(row) and set result.cancelled on refusal. For each column I quote and escape the cell. A column with no field gives an empty quoted cell. Memo and Blob columns write their bytes to the side stream and put the byte count in the cell. Every other type goes through FieldValueText. The HTML, ODT, Excel and DBF writers repeat the same skeleton with small differences, so that skeleton is what I want to pull out.

I'll build a shared row reader over the dataset and columns. It gives the column count, a per-column type, field index, value and formatted text, and a walk that takes a per-row callback plus the progress object and result. The callback returns false to stop. DataSet can read a value by row with valueAt(r, marker), so the reader probably addresses rows by index instead of moving the cursor. The other way would be a small helper that only wraps the cursor loop and leaves the field lookups in each writer. That still leaves the missing-column and type handling duplicated, which is where the writers drift.

In this file, type(c) now has to be usable for unmatched columns. It should give a non-Memo, non-Blob type with empty text, so the empty quoted cell stays. I only fetch the raw value on the Memo/Blob path. A failed main-stream write sets result.error and returns false, and so does a failed side write. In both cases walk must stop without touching cancelled. result.replaced is set only after a full walk. Tests should pin down the following: cancelling mid-export returns false with cancelled set; an unmatched column writes an empty quoted cell; quotes are doubled; each line ends in CRLF; blob and memo sizes appear in the cells; and a write error reports errorString.